The HTML export handles memo and picture fields badly. Their cells carry whatever plain value the field yields. Nothing links to the memo text, and no picture appears, so an exported address list loses exactly the content people most want to see in a browser. Memos and pictures should be copied next to the HTML file under readable names built from the field's caption, with a link to each memo and each picture shown inline at the configured height and width. The HTML table should also end with a totals row for numeric fields, the same way the text export closes with a totals line.

Today exportHtml fills every cell from cellValue, whatever the field's type. Fields of type 10 (memo) and type 11 (picture) get no special handling. After the last record row the table just ends. The settings already carry what's needed: a sideFilePath callback that gives the source file for a record and field, htmlFileName, pictureHeight and pictureWidth. I want the HTML output to use them, and to add a totals row through exchange::columnTotals, which the text export is being taught to use as well.

I'll keep the side-file logic in a small class in the anonymous namespace, not inside the row loop. It needs state that lives for the whole export: the result to append copies to, a base name taken once from the HTML file's completeBaseName, and a counter per field so names run _(0), _(1) and so on. The static handles() check stays cheap. It returns false when no sideFilePath is set or the field is invalid, so in that case the cells are filled exactly as they are now. I won't write any files from the exporter. The copy pairs go into r.copies as (source, name) and the caller does the copying. That keeps the exporter free of file I/O apart from a five-byte read, and a cancelled export writes nothing.

Names are a real hazard. The caption can hold slashes or dots, for example "../Notitie", so I strip '/', '\' and '.' from it, and '/' and '\' from the base name too. That way a copy's name is a plain file name and never a path. The href is percent-encoded, keeping letters, digits, "~" and "()_-." unescaped, and then markup-escaped. A memo's suffix comes from its content: a file that starts with "{\rtf" becomes .rtf and anything else becomes .txt, because memo files have their own extension that a browser won't open. A picture keeps its own lowercased suffix. If the source is empty or isn't a file, the cell is left empty and falls back to the existing &nbsp;, and the counter doesn't advance.

Link text for a memo is the copy's base name with everything up to the first underscore dropped. That gives "Notitie_(0)" rather than repeating the HTML file's name. For pictures I clamp the height to 12 to 9999. Width is emitted only when pictureWidth is positive, and it's clamped the same way, so leaving it unset keeps the aspect ratio.

The totals row goes after the loop, and only when columnTotals returns something. It uses the same alignAttr, so numbers line up with their column. Each value is escaped and empty ones become &nbsp;. Unlike the text export, HTML has no header condition here. I need to check that columnTotals returns one entry per field, because I index it by field position.

Tests should pin down several things. The copied names should look like lijst_Notitie_(0).rtf, with the "../" removed from the caption. A missing picture should give an empty cell and not consume a counter. The img tag should carry the requested height. The copies list should match the links. An HTML export over numeric fields should contain the total, for example ">1012</td>".